When an alarm rings, the program only plays its signal, so someone away from the calendar window, or with it hidden, can miss it. Ringing alarms should also be able to raise a desktop notification. The Note page needs a tick box, on by default, to turn this off, and the choice must survive a restart.

The Note page's values class holds the alarm sound, m_bStopAfter with m_nStopSeconds, the countdown default and the history settings. Nothing in it says whether a ringing alarm also shows a desktop notification, so the option has nowhere to live between the dialog and the commit. I am adding m_bDesktopNotification next to the other alarm flags, defaulting to 1 like its neighbours. The header comment also needs updating, because it lists what the page holds.

CPropertyTime gets a "desktopNotification" checkbox under "Stop alarm after", placed before m_pShowCountdown in the tab order. ShowValues sets it from the value and Leave reads it back. Commit copies the value into g_bDesktopNotification and writes it to the program settings file rather than Note.Dat, probably so the alarm code can read it without the calendar data. The file should be written only when the value changed, and a failed write gets one message. Tests should cover unticking, reloading, and a blocked config folder.